The host can only drive VST 2.4 effects. `PluginInstance` is the VST dispatcher wrapper itself, so nothing else can stand where the renderer expects a plug-in. We want the renderer, the settings code and the listing to work against any plug-in format, so that LV2 effects chosen by URI can sit beside VST libraries. The existing VST behaviour must keep working unchanged. The plug-in tests still need to construct real and fake VST instances and render a stereo click through them, and they must keep checking latency and stereo-effect rejection exactly as before.

Today this test file builds `PluginInstance` straight from a VST main proc: `PluginInstance(fakeEffectMain, 48000.0, blockFrames)` for the fake, and `loadPluginEntry(path)` for real limiters. That constructor is the VST one. It calls the entry point and checks the record, and it throws `HostError` when the library offers no usable stereo effect. `PluginInstance` is becoming an abstract interface with pure virtual name, program, parameter, start/process/stop and latency methods, and a `ParamScale`. Once that happens, these constructions no longer compile. The concrete VST class has to be named instead, so the tests construct `VstPluginInstance` and include its header in place of the old one.

I leave `renderClick` taking a `PluginInstance&`. That way it renders through the interface, just as the main program will once a plug-in source hands it a `unique_ptr<PluginInstance>`. In the LV2 case the tests would probably want the same click render, so I stop hand-rolling it here. The local `ClickRender` struct and the lambdas that feed `stereoClick()` into `renderThroughPlugin` and gather the interleaved output move into a shared in-memory render helper. That helper takes a plug-in, a block size and the samples. I keep `ClickRender` as an alias of the helper's result so the tests below read as they did. They still use `render.result.latencyFrames` and the output vector, so the helper needs to expose fields with those names. I still need to check that it reads the whole input the way the old lambda did, clamping to the frames remaining.

The rejection test keeps its shape. The constructor that throws is now `VstPluginInstance`'s, and the test should still catch `HostError` and still flag any acceptance with the rejected message. The peer-plugin test still loads real libraries at their sample rates with the odd block size, and it still expects a positive latency and the click back at the frame it went in.

The tests should go on pinning down the same behaviour through the interface. The reported latency must match when the click actually comes out, and non-stereo fakes must be refused. Beyond this file, the command-line run now opens a plug-in source, and `applySetting` reads ranges through `paramMinimum`/`paramMaximum`. Its callers and tests need a look for the renamed `checked` argument.